Today, loading a program file and checking its product area definitions sends operator messages straight to a UI object. Callers such as the command-line info report cannot see what was said without reading the terminal UI's record. Loading should instead hand back the messages it produces. Each caller then decides how to show them.

Right now ReportAreaErrors takes a ProductInfo and a TOperatorQuestions and calls ShowMessageForm with mkError. The skip-area message goes first, then the calibration one. That ties image decoding to the operator layer. TProgramFile is also built around a ui, so loading pops up forms directly. The info command then has to dig the first message out of ui.messages. I'd rather have AreaErrorMessages return a TLoadMessages list of Error entries in the same order. OpenProgramFile would return a TLoadResult holding messages and status, and the repair calls would return a TRepairResult. Callers pass the messages to TellLoadMessages along with their own UI. I prefer this to keeping the UI parameter and recording calls, because a returned value keeps the decoder free of UI code and lets the CLI choose the first message text itself.

Every caller has to change: the main form, the CLI operation and info paths, and the test rigs. Now that TProgramFile has no ui, they must forward messages explicitly. The existing test should keep pinning the order, skip before calibration, and that the first shown message has the "error" kind once it goes through TellLoadMessages.